Reading history for a discrete or replicate tag whose parameter is a date comes back empty. The server keeps a date parameter's value only in DATE_VALUE, but the historical read takes the value from the text column for anything that is not a double, so every row on the grid is blank for such tags. Current reads already handle dates. Date-typed discrete tags on a time grid should report their batch's date, carried forward until the next batch starts, like string and double tags do, so that all reads agree on where a value lives.

Today DiscreteHistoricalStatements chooses the value column with one test: NUMBER_VALUE when the tag's data type is Double, TEXT_VALUE otherwise. A Date tag therefore falls into the text branch. CurrentTextStatement makes its own choice in a different way, TEXT_VALUE for String and DATE_VALUE otherwise, so the current read of a date parameter works while the historical read of the same parameter selects a column that is NULL for it. That mismatch is why date discrete tags come back empty on a grid.

I want to fix the cause, not patch the single ternary. The two reads each encode the mapping from data type to column in their own way, and the ways disagree. I'll put the mapping in one helper, ValueColumnOf, that switches over TagDataType: Double to NUMBER_VALUE, Date to DATE_VALUE, String to TEXT_VALUE. I'll have both the current and historical statement builders call it. A switch with no default lets the compiler warn if a new data type appears later. Swapping the ternary in DiscreteHistoricalStatements alone would fix this bug and leave two copies that could drift apart again. The batch read probably picks a column too, and that still needs a look to confirm it goes through the same helper.

Nothing else about the historical statement should move. The join of AG_D_DATA a and b on AG_PATH and PS_NAME, the filter on b.PARAMETER, and the window bounds on a.DATE_VALUE stay as they are. Only the selected value column changes. For a date tag that makes the SELECT read a.DATE_VALUE and b.DATE_VALUE together. The first is the time that places the batch and the second is the value. That is correct, but it looks odd, so the test should assert the exact statement text.

Edge cases to cover. The Harvest dates lie outside the window, which proves the value comes from b and is not confused with the timing. B2 has a NULL End and a NULL Dose. The NULL Dose has to show up as empty in B2's rows, not as B1's 3.25 carried on. A row before the first batch has no value at all. A replicate tag (Rep, type R) should behave like a discrete one. Tag order also matters: Harvest comes first and Start second, so columns have to line up with the requested tags and not with the order in which parameters were declared.

The test fills a scratch site with one path holding two batches, B1 at 08:00 and B2 at 08:05. The parameters are three dates, a string, a double and a replicate double. It asks for nine samples at 60-second steps starting one minute before 08:00. The expected rows are all empty for 07:59, B1's values for 08:00 through 08:04, then B2's for 08:05 through 08:07. B1's values also fill 08:03 and 08:04, even though its End is 08:03, because each batch holds until the next one starts. Dates come back as their text form, doubles as floats.

I will also check the trace for the Harvest query. It should select a.DATE_VALUE and b.DATE_VALUE, with the window's upper bound inclusive at 08:08 and its lower bound exclusive at 07:59. That pins the column choice and the bounds at once, so a future change to either one is caught directly rather than only through blank cells.